The display state shared between the program thread and the frame builder stores its mode and its pause handshake as bare 32-bit integers. The meaning of 1, 0 and -1 for the mode, and of 0, 1 and 2 for the pause, is kept only in a comment. Every store, load and compare-and-swap across the clock, screen, frame builder, input editor and their tests repeats these magic numbers. That makes the handshake hard to read and easy to get wrong. The states should have names that the compiler checks, and the behaviour should stay exactly the same.

Today DisplayState holds display_mode and pause_state as std::atomic<int32_t>. A comment explains that 1 means automatic, -1 means switching to manual and 0 means manual, and likewise for the pause. Clock::display_frame stores -1 and waits for 0. FrameBuilder::end_steps swaps -1 for 0 and rings the doorbell. Screen::begin_pause moves 0 to 1 and waits for 2. InputEditor saves whatever it exchanged out and restores it. Any of these could compare against the wrong literal, and nothing would catch it.

I want two scoped enums backed by int32_t, with the same numeric values as the current states, so the meanings are unchanged. The atomics become std::atomic of those enums. Because an enum class does not convert to or from int, every remaining literal becomes a compile error, and that walks me through each use site. I could add named int constants instead, but those would still let a plain number slip through. The compare_exchange_strong calls need their expected variable to be the enum type too, because the first argument is taken by reference. saved_.display_mode in InputEditor probably needs its declared type changed to match, and I need to check that.

The tests compare these loads with EXPECT_EQ. Those tests need to use the enum values, both in the input editor file and in the clock and frame-thread tests. The input editor cases should still pin down the same things as before. Set-up forces automatic mode while polling. When the saved manual mode comes back with display_started set, the handback runs through the builder's switch from switching-to-manual to manual. Without display_started it is stored directly. The test then checks that saw_switch matches display_started.